The file that writes carcass result records also holds the code that reads stored log lines back into the comma-separated display lines used by the log viewer templates. That reading is a separate concern from writing and formatting records, and it makes this file harder to follow. Reading should live with the log viewing code, and this file should keep only the writing and formatting side. Every template must give exactly the same display line as it does today, since operators compare what they see in the viewer against the stored logs.

This file currently does two jobs. It builds records, for example in FormatResultLine. It also parses them back. LogField(n, line) returns the text between the nth tab and the next one. It returns empty when n is negative or when no tab ends the field, so a final field with no trailing tab reads as empty. StoredQuality prefers column 27, the RZ7 colour, and falls back to a given RZ4 column when 27 is empty. ViewerColumns is a fixed table of eight column lists, each with a last column that is appended without a comma. The constant kQ stands for the quality value in those lists. ReadDisplayLine uses that table for templates 1 to 8. Template 9 is handled by hand: it runs SerialIfComplete on column 35, and it puts a comma between grade and comment only when both are present, writing a lone comma when the grade is empty. Template 10 writes a short list with the quality taken from column 17. Any other template number gets only kLineEnd.

None of this parsing belongs next to the record writer. The viewer is the only consumer of these functions, probably together with the find and summary code around it. So I am taking the reading code out of this file completely rather than leaving thin forwarding wrappers here. A wrapper would keep two places that both claim to own the format of a display line. Once the templates table goes, the array include has no remaining use and can go too. The vector include stays, because the rest of the file probably still uses it.

The moved code leans on helpers that stay here: kTab, kLineEnd and SerialIfComplete. Its new home has to reach those, either through a shared header or by declaring them where the viewer code lives. That needs a look before I settle it. Any header declaration of LogField or ReadDisplayLine must follow the functions, and every caller must include the new location. I will search the project for both names, including the benchmark and test targets, so that nothing links against a symbol that no longer exists.

The edge cases have to survive the move unchanged. A template number outside 1 to 10 must still produce only the line end. The at() lookup in ViewerColumns must only ever see 1 to 8, because the range check before it is what prevents an exception. The missing-trailing-tab rule in LogField also matters, because it decides whether the last column shows up in the display line. Template 7 ends on column 37 while templates 4 to 6 end on 38. That looks irregular, but I am keeping it exactly as it is, since this move must not change any output.

Tests should pin the display line byte for byte for each template from 1 to 10, plus one out-of-range number. They should cover a line with column 27 empty and one with it filled, to check the RZ7 fallback for both fallback columns, 16 and 17. For template 9 they need grade only, comment only, both and neither, and a serial that SerialIfComplete rejects. Finally, a line with a truncated tail shows that missing fields come back empty rather than shifting the columns after them.